Message boxes and modal dialogs already go through one point that tests can intercept. Open-file and save-file dialogs do not. A test cannot answer them or see what was asked. Desktop users should still get a real file dialog. Tests should be able to answer one, drive one, or cancel it, and record the request.

Today the ModalHandler interface has two methods. showMessage answers message boxes and runDialog runs a QDialog and returns its result code. Nothing in it covers choosing a file, so file dialogs probably get opened directly, and a test's ModalRecorder can neither answer them nor record them. I am adding a third pure virtual, chooseFile, which takes a FileRequest and a parent. It returns the chosen name, or an empty QString when the user cancelled.

I am not sending file dialogs through runDialog. A test usually wants to give a name without showing anything, and the caller wants a file name rather than a result code.

Every handler has to implement the new method. DesktopModalHandler runs a FileDialogWindow with exec(). ModalRecorder takes from a queue of names or drivers, and with no queued answer it cancels. ModalPoint gets a static chooseFile to forward to the handler.

Tests should pin down four things: a queued name comes back unchanged, an empty queue returns an empty name, the request is recorded in fileRequests, and a driver that accepts a file makes that file the one returned.